The query-selection step of the wizard opens at a fixed size. Because queries are named after their folder, long paths are cut off in the tree, and the user cannot widen the dialog to read them. This step should be resizable, keeping its current size as the smallest allowed. The other wizard pages should stay fixed.

Right now fixerTailleAssistant takes the dialog's sizeHint, expands it to at least 186 × 188 dialog units through pixelsHorizontaux and pixelsVerticaux, and passes that to setFixedSize. Every wizard page gets the same locked size, so CChoixRequetesDlg, whose tree shows folder-based query names, truncates long paths. I want to keep one sizing rule for all pages rather than special-case that dialog inline. So I'll add a bool agrandissable that defaults to false in the header, which leaves every existing caller unchanged. When it is true, the computed size becomes the minimum size and the initial size, and the size grip is turned on. CChoixRequetesDlg then passes true, with a short comment saying why.

I'm not setting a maximum, so the user can grow the dialog in both directions. Using setMinimumSize keeps what the fixed size already did: a sizeHint larger than the unit floor is still respected. I should check that the tree's layout actually stretches when the dialog grows. A test should confirm three things. The default call still gives minimum equal to maximum. With the flag set, the minimum equals the computed size and the maximum stays unbounded. The size grip is enabled.